The test sources do not follow the project's formatting rules. Include lists are out of order: a header sorts after ones it should precede, and a test file does not include its own header first. A stray double blank line sits between two tests, and some assertion lines run past the column limit. Bring the tests into line with the formatter so they pass the format check and later changes stay free of formatting noise.

In this show frames test file, the include block lists "shell/frame_schedule.h" after "shell/framing.h" and "shell/renderer.h", so the block is out of alphabetical order. There are two blank lines between the segment-five texture test and the textured-frame-after-segment-four test where one should be. The texture assertion in PlayedStateEqualsTheReplayedStateBeforeEveryFrame runs past the column limit. I am fixing this by hand to match what the formatter would produce: sort the include, drop the extra blank line, and move the streamed message to a continuation line. I am not changing any logic. Every assertion, tolerance and message text stays the same, so the tests check exactly what they checked before.

The same cleanup goes across the other test files. The frame schedule and sync marks tests move their own header to the top as the main include, followed by a blank line. The sync marks tests also break long single-line loops and EXPECT_EQ lines with their messages into two lines. Nothing else needs to change. The right check is that the formatter reports no differences on these files and the whole test suite still builds and passes unchanged. Because these are format-only edits, no new test is needed.